The arena drawers, the arena loaders, the hit detection and the game tick all work from the state of the running arena: its directional light, the light that flashes on a hit, its texture names by slot, and which arena is running. No single place owns this state. A drawer can meet a missing light record. Switching arenas can also free a texture name twice when the new arena leaves empty a slot that an earlier arena filled. I want one clear shared record of the running arena that is always valid, and clean-up on arena change that frees each name only once.

Right now the running arena's light and texture state has no single owner. The lighting values and the texture-name slots are read by the arena drawers and written by the loaders. The drawers index fixed slots for the sky panels, the rain floor reflection and puddles, and the Crete sun's flare and disc. Each polygon's lightmap sits at a per-arena base slot plus its lightmap index. When an arena is torn down, the first N slots get deleted, and N comes from a count. Arenas leave gaps inside that range. So a name an earlier arena left in a slot the new arena doesn't fill is probably deleted again later, and GL may already have handed that name out to something else.

I'll declare the state once in the engine header and define it in one translation unit. That covers a 28-slot texture array, the count of slots the next delete covers, the running arena id, and a light record. The light pointer starts out pointing at a static zeroed record, so no reader ever has to check for null. I prefer this to having each reader test the pointer. I'll also name the fixed slots as constants rather than leave bare numbers scattered across drawers. The per-arena lightmap bases become a table with one row per arena, and a static_assert ties it to STAGE_COUNT.

The delete clamps the count to the slot total and skips the GL call when the count is zero. It then zeroes every slot, not just the deleted range, and resets the count. Zero names are ignored by glDeleteTextures, so gaps are harmless. Applying light 0 gets one helper that passes ambient, diffuse and position to GL and enables the light. The loaders and drawers still need a look so they use these shared definitions and not their own copies. A test should check three things: after a delete, every slot is zero and the count is zero; a count above 28 never reads past the array; and the light pointer is non-null before any arena has loaded.